The keyboard-layout test in the input key-code suite checks the French and German layouts with eighteen separate assertions. Each one repeats the same lookup-and-compare, and two of them carry their own explanatory messages. The test is long and hard to scan. When an assertion fails, the output does not plainly say which layout and which scancode went wrong. The same expectations should be stated more compactly, and every failure should name its layout and scancode. Nothing the test checks should change, and the reasons now attached to single assertions should stay with the test.

Right now the test builds a French lookup and a German lookup with `Layout(...)`. It then spells out each expectation as its own `EXPECT_EQ(french[n], DIK_X)` or `EXPECT_EQ(german[n], DIK_X)`. There are fourteen French checks and four German ones. Two of the French checks stream an explanation into the failure message: scancode 16 becomes `DIK_COMMA` because the key printed with a comma types no letter, and scancode 54 also becomes `DIK_COMMA` because punctuation moves only off a letter position. The German block has a comment of its own about Y and Z swapping while the umlauts keep their positions. The checks are correct, but they are repetitive, and a bare failure only shows the expression, not a readable description of the layout and key.

I want the expectations to become data: one table of (layout, scancode, expected code) entries, checked in a single loop. A `std::tuple<const platform::LayoutLookup&, int, uint8_t>` array is enough, and it needs `<tuple>`. A structured binding in the range-for then gives `layout`, `scancode` and `code`. The failure message can say "French" or "German" by comparing `&layout` with `&french`, followed by the scancode. This is reliable because the tuple holds a reference, so the address is the local object's own. I considered a small struct with a name field, or a parameterised test. A struct adds a type for one use. Parameterisation would mean moving the two `Layout(...)` constructions out of the test body, which the rest of the test does not need. A tuple keeps everything in place.

Both layouts have to be built before the table, so the German construction moves up next to the French one. The explanations that lived in the two streamed messages and in the German comment move into the comment above both layouts. That way the reasoning is still written down next to the data. Every pair stays the same: the letter swaps, M on scancode 51, the two comma cases, the period, the digits 1, 2 and 0, space, F1 at 58, left shift at 225, and the four German keys. I need to copy them carefully, since a transposed entry would quietly change what is tested.

Because the tuple's third element is `uint8_t`, I should watch the comparison. `LayoutLookup`'s `operator[]` probably returns a byte-sized key code, so `EXPECT_EQ` compares like with like. That still needs a look. If it returns a different integer type, the existing expectations already mix a `DIK_` constant with that return value, so nothing new arises. The table holds references to locals that outlive the loop, so lifetime is fine.

Separately, the `others` map in `UsCharacter` is only re-wrapped: `{49, '\\'}` moves up to the first line. The entries and values are untouched, so that is a formatting change only.

The test itself is the thing being changed, so what must stay pinned down is exactly the same set of eighteen scancode-to-key mappings across the two layouts. A failure should now report each mismatch with enough context to find it without reading the source. The following block, about layouts without Latin letters, stays as it is.